locationctl can only get, set, list and watch settings, which is too little for everyday use and scripting. There is no way to put a key back to its default, to see what a key means or what it accepts, or to save settings and restore them later. Every daemon call waits with no user control. A value cannot be read from standard input. "set KEY --help" prints help instead of storing the text. Arguments in a broken encoding are quietly mangled. Wanted: reset, describe, list-keys, dump and load commands, a monitor alias, a --timeout option, and clearer help and errors.

Today main does its own argument handling. It looks for "-h", "--help" or "--version" anywhere in the argument list, then takes the first word as the command and checks it against a fixed argument count. Any client command sends its calls through the generated ComTelvaLocationSettingsInterface with its default timeout. Errors go through daemonError, which can only say "not running", "did not answer" or give the raw D-Bus message. Because of that search, "set SatellitePositioningExternalName --help" shows help, and there is no way to store the value -h, --help or --version. Qt also decodes argv itself and turns bytes it cannot decode into U+FFFD, so a bad name would be stored without any error.

I am moving the parsing to QCommandLineParser with ParseAsPositionalArguments, so that everything after the command belongs to the command. I am not extending the hand-written parser, because each new option would make it worse. Qt's help text names the program by the path it was started with. I rewrite the start of that text to say locationctl, then append the commands, the keys with their types, and the exit codes. --timeout must be a whole number from 1 to 3600, and anything else is a usage error. Before QCoreApplication is even built, I decode every raw argv entry after the program name with a stateless system decoder and refuse the run if decoding fails. I use the same decode helper for standard input and for load files.

The per-call state (the interface and the timeout) goes into a small Client class, so that error messages can give the timeout in seconds. Writes need special care. When a write times out, the daemon may still apply it, and the message has to say so rather than suggest nothing happened. For the same reason, set and reset share one path that checks the boolean reply.

Most of the work is in load. For list and dump output to be fed back into load, a text value has to be a JSON string literal. I parse it by wrapping it in brackets and requiring exactly one string element. Blank lines and lines that start with '#' are skipped. An unknown key, a key given twice, or a bad value stops the run with the file and line number and "nothing was stored". Only after the whole file checks out do I send one setSettings call, so a bad file changes nothing. dump prints only the keys clients may change. list also prints policy keys, so before sending I read each policy key in the file and drop it if it matches what the daemon holds. A policy key with a different value stays in the map, and the daemon should refuse it. For set with "-", the value comes from standard input with one final newline removed.

This relies on resetSetting, describeSetting and setSettings on the generated interface. The daemon side and its interface description probably have to provide them, and how setSettings treats a refused key in a batch still needs a look. describe expects the keys type, default, access, limit and summary in the returned map, so the daemon has to use the same names.

Tests should cover several cases. "set KEY --help" and "set KEY -" must store the literal or the standard-input value. --timeout 0 and non-numeric values must exit with 2. Arguments that do not decode must exit with 2 before any bus access. A load file with one bad line must leave every value unchanged. Feeding list output to load must succeed when policy values match. A JSON-quoted text value must survive a dump and load round trip. Arity errors must say "0 or 1" for load.